The editor's scripting mode has no way to drive live control input. A script can set keys, re-time, save and take, but it cannot open an OSC listener, bind an OSC address or a MIDI control to a track, tune how closely recorded takes are thinned into keys, arm or disarm recording, or bake a saved take back into keys. Scripts should be able to do each of these. Each should print one result line, or "<verb> -1 <why>" when refused. That way the recording workflow can be automated and tested end to end without a person at the keyboard.

Today parse_action handles verbs such as set, delete, seek, mark, save, quit and wait. run_script switches on ScriptAction::Type and prints one line per action. None of the control-desk work is reachable from a script. The session now has a desk (session.desk()) with open_osc, map, set_tolerance, arm, disarm and bake, and the interactive editor reaches these through L, R and M. I want scripts to reach the same operations so they can be exercised headlessly. The header comment already lists the new verbs and their output forms, and ScriptAction gains OSC, MAP, TOLERANCE, RECORD and BAKE plus a Control, a ranged flag and min/max.

Parsing rules by verb. "osc PORT" takes exactly one integer in 0..65535; 0 means any free port, and the port is stored in count. "tolerance TRACK VALUE" and "bake TAKE_FILE [TOLERANCE]" need non-negative finite numbers. For bake, -1 means no tolerance was given. "record on [TRACK...]" keeps its track list. "record off" takes nothing after it. For number checks I add a small finite_value helper that rejects NaN, infinities and anything beyond about 3.4e38. That limit is float's range, so a value can never overflow when it reaches float storage.

"map" is the subtle one. I reuse parse_control rather than writing a second grammar, so the MIDI form ("midi CHANNEL cc N") parses exactly as elsewhere. The OSC form is written bare as "map TRACK /addr [ARG] [MIN MAX]". When w[2] starts with '/', I prepend "osc" for parse_control. I also infer the argument index from the word count: with n == 3 or n == 5 there is no ARG, so I insert "0". Whatever parse_control leaves unconsumed must be either nothing or exactly two finite numbers, which become the range. Anything else is refused with a clear message. The track name is checked with sync_track_name_problem, because the mapping goes into a file and must name a track that a file can hold.

Execution follows the existing pattern. Success prints the documented line and failure prints "verb -1 why" with status = 1. Examples are "osc 9000" from the actual bound port, "map "alpha" osc /fader 0 0 1" from the returned Mapping's text and range, and "record on" followed by the names actually armed. When the armed list is empty I print "record -1 no mapped track to record". When set_tolerance fails I print that the track has no mapping. Bake passes through whatever report the desk writes. An optional pair carries the range, so leaving it out lets the desk pick its default.

One more adjustment: quit must now ask session.unsaved() rather than model().unsaved(). Mappings and tolerances probably count as unsaved state of the session even when the model itself is clean, and the interactive editor's 'q' makes the same switch. Both quit paths in run_script need it.

Tests should pin down the parser: a port out of range, "record off extra", "map" with three versus four versus five words including the implied argument 0, a non-numeric or infinite range, a negative tolerance, and an invalid track name. Each should give "line N: ..." for the first bad line. At run time they should check the printed lines: "osc" with the real port, the map line's normalized form, tolerance on an unmapped track giving -1 and a non-zero status, and "quit unsaved" after a mapping alone. The demo-serving helpers are moving into a shared in-process demo header, which probably lets these tests share them too.